Batch renders cannot aim at a loudness today. Every file comes out at whatever level the settings give, so matching a delivery spec means measuring and re-rendering by hand. I want `--target-lufs` to pick each file's Output Gain so the rendered file lands on the target. The chosen gain should be reported and saved as a state that reproduces the same file, and `--true-peak-max` should flag files that end up too hot. Separately, `--skip-existing` should let an interrupted batch resume. It should leave finished outputs alone and clean up half-written leftovers.

Right now `renderFile` does everything in one inline block. It creates a hidden `juce::TemporaryFile` beside the output, builds the writer, and sets up a fresh processor with the settings applied. It then streams the input through it, gathering levels, meter shapes and clip counts, and moves the temporary into place. There is exactly one pass and no loudness measurement. Nothing can aim the output at a level, and nothing can tell a finished output from one that was cut short.

Hitting a target needs at least two renders. The first measures the output's integrated loudness, and the second renders with a corrected gain. So I am splitting the body apart. `renderPass` runs the whole input through a new processor and can take an optional gain and an optional writer. `renderIntoTemporary` wraps a pass with the temporary file and writer handling. A targeting routine drives the two. The measuring pass writes nothing. It asks the output meter for integrated loudness only and measures the input loudness once. Later passes skip the input meter and take the full output detail. Because passes reuse one result, each pass has to reset its accumulators: `in`, `out`, `clippedSamples`, `largestReductionDb` and the shapes.

I am applying the gain through the Output Gain parameter rather than scaling samples afterwards. A host would do it that way, and a saved state then reproduces the file. The needed change is the miss divided by the wet mix, since Output Gain moves the output only by Mix times its own change. The value is snapped with the parameter's own `snapToLegalValue`. That way the printed gain, fed back through `--set OutputGain=...`, gives the same bytes. A single correction may not land exactly, so I allow up to three. I accept within 0.01 LU, or within `targetTolerance` on the last try, and otherwise fail with the miss. A pass that is not accepted drops its temporary, which deletes it. Finally, `truePeakOver` compares the final output's true peak against `job.truePeakMax`.

There are several edge cases. A silent file, or one shorter than 0.4 s, has no integrated loudness, so it must fail with a clear message instead of dividing by nonsense. A Mix of 0 % means gain cannot move loudness at all, so that fails too. A wanted gain outside the parameter's range fails and names both the gain and the range. Cancellation is still checked every block, in every pass.

For `--skip-existing`, I first delete stale hidden temporaries left by a killed run. Their names are `.` + name + `_temp` + hex digits + extension. Then I treat the output as done only if it opens and matches the input's length, channel count and sample rate. A skipped file still feeds the progress counter: its samples are counted twice when targeting, presumably to match how the progress total counts it. That pairing still needs a look, because a file that needs more than one correction runs more than two passes.

Elsewhere, `RenderJob` and `RenderResult` need the new fields, and `LoudnessMeter` needs a detail level. `ParamID::outputGain` comes from the parameter layout. The command line needs the flags, plus saving the state with the chosen gain and the exit code for true-peak overs. Tests should pin down several things. A target render lands within tolerance, and its reported gain reproduces the file. Silent input and a Mix of 0 fail with their messages, and so does an out-of-range gain. `--skip-existing` skips a complete output but re-renders a truncated one, and it removes stale temporaries.